The call log copies every argument's full text into each `call` line. When a script loop keeps growing a string argument to kilobytes, every later call line gets that whole text, and the log swells. In the default mode, arguments should be logged in a compact form that still tells values apart. The full spelling should stay available when spelled output is asked for.

Right now `RecordCall` builds each line by adding `Views(frame->arguments.data[i])` in brackets for every argument. `Views` writes out the value in full, text included, so line size follows argument size. There is already a `Digest` type that can `Add` a `ScriptValue` and give back `Text()`, and there is a `g_spelled` switch. So I'll route arguments through a small helper. It returns `Views(v)` when `g_spelled` is set and a digest of the value otherwise. Two calls with different arguments should still show different entries, so I'm using the digest rather than cutting the text short.

I'm only changing the argument part. The pc and sp still go through `std::to_string`, and the stack bytes and vars through their own functions. I should probably check whether `VariablesOf` has the same growth problem. A test should show that a long text argument gives a short, fixed-form entry by default, that the same value always gives the same entry, and that with `g_spelled` set the line still matches `Views` output.